The RTT histogram in the metrics exposition misplaces replies that land exactly on a bucket bound. With the default limits of 150 and 300 ms, the bound written as le="0.225" does not hold a reply of exactly 225 ms. That reply is counted in the bucket above, so the exposition disagrees with the bound it prints. Bounds should be exact, printed as they are compared, and a reply equal to a bound should count at or below it.

Separately, a target that stops being probed, such as one removed from the list or a half-typed address probed for a single tick, keeps its series in the exposition for good. Alerts on it then never clear. Such series should leave after a configurable idle time, while targets still being probed keep their counts.

Today the constructor builds `bounds_` as doubles in seconds: a few fixed values plus fractions and multiples of the green and red limits, each divided by 1000.0. It then sorts them and removes duplicates. `add` converts the round trip to seconds and finds the bucket with `lower_bound` over those doubles. `render` prints each bound with `number`, which uses "%.9g". The midpoint (0.15 + 0.3) / 2 comes out as 0.22499999999999998. It prints as "0.225", but a 225 ms reply becomes 0.225, which is greater than that double, so `lower_bound` puts it in the next bucket. The printed label and the comparison disagree.

I want to move the bounds to whole microseconds as int64. The limits are whole milliseconds, so every bound is exact in microseconds. Times 1000 is divisible by 8, so quarter and half of green are exact, and green plus red is even, so the midpoint is too. The reply becomes microseconds via `llround(roundTripMs * 1000.0)`, and the bucket search runs on the integers. For the labels I write the microseconds directly as a decimal with trailing zeros stripped, giving "0.225", "0.0375" or "3", rather than going through "%.9g". I still keep a double `bounds_` derived from the integers, because `bucketBounds()` returns doubles and callers probably rely on it. Fudging with an epsilon on the doubles was the other option, but it would only move the edge, not make label and comparison agree. One effect of rounding is that a reply like 224.9996 ms now counts as 225 ms. That is fine, because microseconds are finer than anything the probes report. The sum in seconds stays as it was.

For stale targets, each `Target` gets a `lastMonotonicMs`, updated with max so that an out-of-order sample cannot move it back. When an idle time is set, `add` first drops every other target whose last sample plus the idle time is strictly less than the incoming sample's monotonic time. A target idle exactly that long survives. The target being added is never dropped, even if its own last sample is old. With an idle time of zero nothing is removed, which keeps the current behaviour as the default.

Pruning only happens on `add`. If every probe stops, the old series stay until the next sample, which seems acceptable because there is then no newer clock to measure against. Something still has to turn the idle time on, probably wherever the exposition is created alongside the probe interval. That needs a look. The header also needs the integer bounds vector, the new field and the idle member.

For tests, the first pins the histogram with limits 150/300. I feed replies of 225, 224.999, 225.001, 150 and 37.5 ms and expect le="0.0375" with 1, le="0.15" with 2, le="0.225" with 4 and le="0.3" with 5. That checks exact text and at-or-below counting on both sides of the midpoint.

The second test sets an idle time of 5 s and probes a half-typed "10.77.1" once at time 0. It then probes "10.77.1.1" every second up to 5000 ms and checks that the half-typed loss series is still present at exactly the limit. After a sample at 6000 ms, the half-typed target must be gone entirely, and the real target's success count must read 6.